The Lyn1 module decodes wrongly. Its saving state is read from bit 0x02 of the status word, the bit every other module uses. On the Lyn1 that bit is the RDS lamp, so a lit RDS lamp shows as "saving". Its hold setting on the settings page is never read either. A third problem is that when two unpacks happen before the RDS window reads them, the window loses groups. The Lyn1 panel needs all three fixed before it can show correct state and the full RDS stream.

At present decodeSection sets Saving from StatusBits & 0x02 for every module. The Lyn1's status word 59 uses a different layout: bits 0 to 2 are its pilot, RDS and sync lamps, and bit 3 is saving. So the saving test has to depend on the module, using Lyn1SavingBit for Lyn1 and SavingBit for the rest. Some modules have their own masks, like Kelb1SavingBit, but a single check on m is enough here. In fmModulePage, the Lyn1 settings page has its hold count at word 80, as item 10, where 0 means hold off. I'll feed it through ApplyRackMenuEcho so HoldExternal and HoldTime come out the same way a menu echo would set them. That call probably touches SettingsBits, but the page already gave the bits in word 79, so I save and restore them.

UnpackRdsGroups overwrites RdsGroups in place. The window's message arrives a few hops later, and one tick can unpack both halves of a pair, so each batch also goes onto RdsQueue. The queue drops the oldest batch when it is full. The header comment and resetRackData need updating, and the simulator needs to put the hold in word 80. The test should check: a hold of 0 gives HoldExternal, a hold of 7 gives HoldTime, SettingsBits stays 0x04, status 0x82 is not saving, and 0x88 is saving.